Late in a deal, the standard-level computer player samples hidden-hand deals many times even when only a few splits of the hidden cards remain. Every sample is searched from scratch, so the same split gets searched over and over. That wastes time exactly when the sample count is highest. The player should stop repeating work on splits it has already searched. The card it picks must not change: for a given seed, the choice has to equal what searching every sample independently would give. A way to observe how often reuse happens would help testing.

Right now ChooseBySampling loops over the samples. Unless seeAll_ is set, each pass deals the two hidden hands with DealHiddenHands, arranges them, calls searcher_.ResetCache(), and runs SearchPosition. The scores from every sample are added into totals, and playable is set from whichever sample came last. SampleCount grows late in the deal: the test I plan expects tricks 11 and 12 to take 50 and 100 samples. By then only a few splits are possible, so most of those searches repeat earlier ones exactly.

The cache is reset before every search, so a search's result depends only on its deal. That means caching scores by split is exact, not an approximation. I'll keep a small per-choice list of (A, B, Scores) entries. A linear scan by equality on the two CardList13 hands is enough, because the list is short exactly when repeats happen. Before searching a freshly dealt split, I look it up. On a hit I take the stored scores and bump repeatedSamples_. On a miss I search as before and append the result. The seeAll_ path deals nothing and keeps searching each pass.

Keeping the searcher's cache warm across samples is the obvious alternative, but it would make results depend on search order and could shift the choice, which I must avoid. Keying on the split also means RNG consumption stays unchanged. DealHiddenHands is still called once per sample, so the later deals, the directDeals_ count and the reseeding are unaffected. Totals and playable are updated from the reused scores exactly as from fresh ones. The stop check and the progress display keep the same shape in the loop. The entries are kept in a std::vector, so the pointer to the stored scores must be taken after push_back, never held across it.

I'll expose RepeatedSamples() on ComputerPlayer next to DirectDeals(), backed by a repeatedSamples_ member. It probably needs a look at whether other counters are reset per game; I'll treat this one the same way DirectDeals is treated.

The test should reimplement the specified choice independently: same seed, every sample dealt and searched after ResetCache, totals summed, then BestTotalSlot with the uncounted flag false. It should assert that ChooseCard matches this across tricks 9 to 12, all four places, and a few seeds. Positions where ThirdHandCover returns nonzero get skipped, since they presumably don't reach sampling. The test also needs to show that reuse actually happened, so it asserts the summed RepeatedSamples exceeds 100. Otherwise the equality check could pass trivially without exercising the new path.